After an assessment file is read, whether by Open, by restoring an unsaved copy, or by the batch scorer, the scores can disagree with the answers just loaded, most likely for questions the file leaves cleared. This happens even when the read stops partway at a faulty line. Scores should always match the answers in place once a read ends, success or failure. The batch scorer also needs to read a file's bytes it already holds, with the same outcome.

Today `openPath` resets the answers and then calls `applyFile`. `readFromFile` reads the bytes and calls `applyFile`. `restoreUnsaved` resets, applies, and on failure resets again and clears `m_fileChanged`. None of these tells the scoring side that answers changed. Questions a file leaves cleared therefore probably keep whatever score they last showed. The batch scorer resets and reads through the form, so its `current` results could carry the same stale values.

I'll give `FileCommands` a reference to `AnswerScoring`, forward-declared in the header and passed through the constructor. Every construction site has to be updated, which still needs a look. I'll split the work in two. `applyLines` keeps the old line-by-line application. A public `readFromBytes` calls it and then calls `m_scoring.rescoreClearedQuestions()` whatever the result, because on failure the lines before the faulty one stay applied and their scores should follow. I'm not adding a rescore call to each caller. Putting it in one entry point covers Open, `readFromFile`, `restoreUnsaved` and the scorer's new byte-based `read` alike, and leaves nothing to forget. `error` defaults to nullptr so the scorer facade can call it simply.

One edge case: `restoreUnsaved` resets the answers again after a failed read, after the rescore has already run. I need to check whether that reset keeps scores consistent by itself.

Tests should cover four things. A file that leaves a question cleared, read after answers that scored it, should show that question's score following the cleared answer. A file failing on a later line should still leave scores matching the earlier applied lines. `restoreUnsaved` should be covered on both its success and failure paths. The scorer's `read` followed by `current` should give the same result as `score` on the same file.